In the message window, pressing Enter should confirm with OK, whether the window shows only OK or also Cancel. Today the window relies on Qt's default-button handling, which can behave inconsistently, for example when Cancel has focus. Enter-to-confirm should behave the same way as in the other dialogs.

Right now MessageWindow::layoutContents creates okButton_, calls setDefault(true) on it, connects clicked to QDialog::accept, and, when withCancel is true, also creates cancelButton_. Enter handling therefore depends entirely on QPushButton's default/autoDefault rules. Those rules can send Enter to whichever button has focus, so Enter can land on Cancel. Other dialogs probably need the same guarantee, so I want one shared helper from shell/DialogButtons.h, makeEnterMeanOk(dialog, okButton). This is better than adding a keyPressEvent override to this class alone or patching button flags in each place.

I drop the setDefault call because the helper should own that policy. I call the helper at the end of layoutContents, once both buttons exist, so it can adjust whatever it needs. What the helper does with Cancel's autoDefault or focus still needs a look in its own file. A test should check that Enter accepts the window in both the OK-only and the OK-plus-Cancel layouts, including when Cancel has focus.